The PDF report reads poorly when it runs over several pages. When a table continues onto a new page, the column captions do not appear again, so the reader cannot tell what the columns are. In the charts part, every chart has its own heading with the group's name, which is noisy. A single "Charts" heading for the whole section is wanted, shown only when there are charts. The excursions table also wastes width on the time columns while the acknowledgement text wraps too much. Its column widths should be rebalanced to give acknowledgements more room.

HeaderRow builds the captions as a plain shaded table row. A plain row is only body content to Qt's rich-text table layout, so it appears once at the top and never on later pages. If I wrap the row in a thead element, the text engine probably treats it as the table's header rows and repeats it on each page the table spans. That needs no change at the call sites, since every table gets its captions through HeaderRow. The width attributes on the th cells stay as they are. I should still check that Qt's HTML subset carries thead through to the header row count as I expect.

ChartsSection now emits an h2 with the group name before each image. I drop those and put one "Charts" h2 in front of the whole section. I add it only when html is non-empty, so a report with no charts gets no stray heading. Each image keeps its url, width and height as before. The image-makers' header comment is being reworded to say that a chart draws every series of the group, which fits one chart per group under a shared heading.

For ExcursionsSection the shares move from 18, 18, 9, 13, 8, 7, 27 to 16, 16, 9, 10, 8, 8, 33. Both sets add up to 100, so the table still fills the width. The Start and End cells use Unbroken, so narrowing those columns has to leave the timestamps enough room. A test should pin down three things: a header shows up on a continued page, no Charts heading appears when there are no charts, and one heading appears when there are several.